The capture program can produce images of the data sheet's limits page and a few other views, but not of its product-information pages: "Techn. Daten", "Lieferumfang", "Zubehör", "Maße und Anschlüsse" and "Produktfoto". These pages now fill themselves when shown, and we need a saved image of each so we can check and document what they display for a typical article. Each page should be available as its own named capture, produced the same way as the existing limits-page image, so it can be requested by name and compared on its own.

The capture program keeps a table of named scenarios, each a lambda that drives the UI and ends in `a.blattSpeichern`. The "datenblatt-einsatzgrenzen" entry gets the data sheet from `menue.datenblatt()`, switches `PageControl1()` to index 1 and saves it. A "datenblatt-duplex" entry follows. I need entries for the other tabs of the same sheet. The sheet is a `ui::TFrmTechnik`. Its tab widget holds the technical data at index 0, the limits at 1, delivery scope at 2, accessories at 3, dimensions at 4 and the photo at 5.

For each new page the sheet must show a real article. So every scenario starts with a fresh run of the same steps: `einheitenWaehlen(0, 0)`, then `a.anfrage` with "-10", "45", "10", then `a.ok()`, then a click on the search window's "BitBtn2" button to open the sheet. Only after that do I switch to the wanted index and save under the scenario's own name. Switching tabs matters here for more than looks. The product pages fill only when they are shown, so a tab that has never been current would be empty in the capture. Setting the current index is what triggers the fill. For index 0 the page is already active when the sheet opens, so that call probably does nothing new. I keep it anyway so all five entries look the same.

I could add one scenario that walks through all the tabs and writes several images. But the table maps one name to one capture, and one name per tab lets a single page be rebuilt or compared by itself. So I write five separate entries that copy the limits entry and differ only in index and name. The setup steps repeat. That costs little, and it keeps each scenario independent of whatever the one before it left open.

One case to watch: showing a page a second time for the same article must not stack its content twice. The sheet records what each page was filled for, and the unit test `ProductPagesFillWhenShown` covers this. That test also checks that page 0 is filled on open, that page 2 is empty until shown, and that its memo count stays the same when the tab is left and shown again. For the capture program itself, I should confirm that each of the five new names produces a non-empty image. I should also check that the photo and dimension pages actually carry their pictures for this article, which I still need to look at.